On X11 an editor window has no host thread to run on. It needs its own connection and its own event thread. Today the editor assumes that every call reaches the frame on the host's thread. A host that calls idle, key or wheel handlers, or asks for the size, from its own thread can therefore touch the frame while the window's thread is using it. Closing the editor also has to stop the window's thread cleanly, including when a drag is still in progress. The editor should run the frame only on the window's own thread where one exists, and keep today's behaviour elsewhere.

Right now `closeFrame` ends the open edits and resets `frame`, and nothing else. `onEditIdle`, `onEditKeyDown`, `onEditKeyUp` and `onWheelTurn` call straight into the frame on whatever thread the host uses. `currentScale` reads `frame->frameScale()` directly. `CrossfeedEditor::onEditOpen` records the current thread as `windowThread`. All of this only holds if the host's thread is the window's thread. The platform window interface is gaining `startEvents`, `stopEvents` and `eventThread`, so on X11 the frame will instead be driven from a thread the window owns. The editor has to follow that rule: once events have started, only that thread touches the frame, until `stopEvents` returns.

I will add `startFrameEvents` and `stopFrameEvents` to the base editor so each derived editor does not repeat the logic. Starting publishes the frame's scale into an atomic `framePercent` first, then starts the window's events at `kIdleRate`, then stores the window's `eventThread()` in an atomic. The ordering matters because the frame must be complete before its thread runs. If starting fails, the Crossfeed open closes itself and returns false. `onWindowThread()` compares the stored id with `currentThreadId()`, and an id of 0 counts as "any thread". On Windows, where `eventThread` stays 0, every call therefore behaves as it does today. Host idle, key and wheel calls from other threads simply return. The event thread gets its idle through a new `frameWindowIdle` hook that calls `onEditIdle` on the right thread, so skipping the host's idle there loses nothing.

Size queries can come from the host on any thread, so `currentScale` must not read the frame off-thread. It reads `framePercent` instead. If that is 0, which means no frame is open, it falls back to the scale of the parent window's screen. The context-menu scale change runs on the window thread, so it updates `framePercent` after `setScale`.

Closing is the delicate part. `closeFrame` must call `stopFrameEvents` before `endOpenEdits` and the reset. After the reset it clears `framePercent` and `eventThread`. When a host closes from its own thread in the middle of a drag, stopping the event thread may end the drag gesture on that thread, which would call `endParameterEdit`. That call would reach the host while the host's thread is blocked in close waiting for the event thread, and it would touch `openEdits` from two threads. So while another thread is stopping events I set `eventsStopping`, and both `beginParameterEdit` and `endParameterEdit` return false without touching anything. The edit stays open, and `endOpenEdits` in the same close then ends it once.

If the close runs on the event thread itself, for example the host closing from a callback made there, `stopEvents` only asks the thread to end, and `eventsStopping` stays false so edits end normally. The Crossfeed close calls `stopFrameEvents` first, before it clears `windowThread` and the sliders. A later `closeFrame` must tolerate that second stop, which still needs checking in the X11 window. Crossfeed's own `onEditIdle` also needs the `onWindowThread` guard, because it runs `refreshControls`.

The host call log in the tests now passes the effect through and offers a `react` hook, which also fires on idle requests, so a test can play a host. Tests should pin down three cases. A close from another thread during a drag yields exactly one End-edit, and it arrives on the host's thread. Host idle, key and wheel calls from a foreign thread do nothing while an event thread runs. `currentScale` answers from the stored percent off-thread.